The environment test that broadcasts settings changes builds its hidden listener window by hand: it fills a window class, registers it and creates the window. This boilerplate is probably repeated in other system tests. Window creation should live in one shared test helper so each test only names the class and its window procedure.

Right now WriteFrozenValuesAndTellTheWindows zeroes a WNDCLASSA, sets SettingsProc, the module handle and the class name "KvSettingsListener", and calls RegisterClassA. It ignores what RegisterClassA returns. Then it calls CreateWindowA with WS_OVERLAPPED, a 10 by 10 size and no parent or menu. Other system tests probably carry near-identical copies of this, so I want a shared systest::MakeWindow(className, proc) that does both steps and returns the HWND. The test keeps its ASSERT_NE(w, nullptr) check.

The helper should keep the same window style, size and instance handle so that the listener still receives the broadcast. It should also tolerate registering the same class name twice, because a test may run repeatedly in one process and a second RegisterClassA fails. Creation then has to go ahead anyway. I still need to declare the helper in the shared test header and include that header here. After that I can check that the test still sees the settings-change message.